Address lookups against the record table scan every slot, even those left zeroed or stale after a mapping pass. Lookups should only consider the entries a pass actually wrote. This keeps results tied to the current mapping and avoids pointless scanning of the whole table.

In MapQuilletDataPCToKelm3, the table is cleared with recordTable.fill, and then the enter lambda fills entries through recordTable[n++]. Nothing records how far it got. log_entry_found walks all kRecordTableSize slots, matching on address and skipping address 0. A count of used entries will let it stop early. The reading pass and fix_quillet_data will also keep that count up to date.

I will reset tableUsed to 0 right after the fill. Inside enter, I will set tableUsed = n just after the increment, so the count follows every entry written, even when the pass stops partway through. I chose a separate field over reusing tableEntries because tableEntries is documented as the reading pass's count of records and has its own meaning. tableUsed defaults to the whole table, so code that fills the table directly still gets a full scan.

A test should map a card, then look up an address that exists and one that was never entered. It should also check that a second pass with fewer records does not find entries from the earlier pass.